The CoreGraphics-style drawing layer and the scroll view expose more API than the project actually uses. The context has a no-op flush, rotation and concat of the CTM, a CTM getter, rect and ellipse stroking, rect clipping and rect path building. The geometry header carries unused rect and transform helpers. The scroll view offers animated content-offset setting, zoom-to-rect and a scroll-enabled switch. Each of these has to be kept correct and documented without serving any caller. The wanted outcome is a smaller surface that keeps only what is used, so that maintenance and review cover real behaviour.

Today the context code wraps cairo in functions named after CoreGraphics. Several of these are thin and unused. CGContextFlush does nothing, and its comment says drawing already reaches the caller's buffer. CGContextRotateCTM, CGContextConcatCTM and CGContextGetCTM map straight onto cairo_rotate, cairo_transform and cairo_get_matrix. CGContextStrokeRect and CGContextStrokeEllipseInRect open a Drawing scope, build a path and stroke it. CGContextClipToRect and CGContextAddRect build rectangles. Each function exists only because it might be wanted someday. I want to drop them, along with their header declarations, rather than keep growing an API whose parts nobody exercises.

The same is true around it. The geometry header has CGRectGetWidth and CGRectGetHeight, CGAffineTransformMake and CGSizeApplyAffineTransform as inline helpers. Its source file defines CGRectIntersection and CGRectIntersectsRect. CGRectUnion, CGRectApplyAffineTransform, CGAffineTransformInvert and the make-translation, scale and rotation helpers stay. Only the helpers without callers go. Before deleting anything, I need a search across the project to confirm that no caller remains. The header and the source must be changed together so that no declaration is left pointing at a missing definition.

The scroll view needs more care, because one removal touches live logic. setContentOffsetAnimated and zoomToRect are standalone and can simply go, and the animated zoom path stays available through setZoomScaleAnimated. setScrollEnabled is different. It stores scrollEnabled_ and toggles pan_'s enabled flag. The gestureRecognizerShouldBegin delegate ANDs scrollEnabled_ into its check for the pan. Without the setter, the flag can never change, so I am dropping it from that check too. The pan then begins when canScroll() holds or when either bounce flag is set. This keeps behaviour the same only if scrollEnabled_ starts out true and nothing else writes it. That is probably the case, but I need to check the member's initializer and any other writers in the header before relying on it. The member itself and the three method declarations also have to leave the header.

The alternative is to keep these entry points and mark them unused, or to move them behind a flag. That leaves the same maintenance cost and gives readers a misleading picture of what the layer supports. CGContextFlush in particular suggests a buffering model that does not exist. Removing the functions is simpler, and adding any of them back later is a few lines of cairo each.

For edge cases, the main risk is a caller outside the obvious places. That could be a test, a sample, or a subclass overriding or calling the scroll view methods, and any of these would now fail to compile. That is a loud failure, not a silent one, so the build is the first check. CGContextAddEllipseInRect stays, because CGContextFillEllipseInRect uses it, even though its stroke twin goes. The CGAffineTransform struct also stays, since the remaining transform helpers need it.

Tests covering the removed functions should be deleted along with them. What still needs pinning down is the scroll view's pan gating. A test should check that the pan is allowed to begin when the content can scroll, and when only horizontal or only vertical bounce is set. It should also check that the pan is refused when the content cannot scroll and neither bounce flag is set. Fill, clear, ellipse fill and path building on the context should keep their existing coverage unchanged.